Three test files each bind a Unix socket at a path in their own way: one listens, one only binds, and one copies the path with truncation and skips close-on-exec. A long path may be silently cut in one test and refused in the others. I want a single shared helper that every test uses to create a socket at a path, so they all behave the same and any fix applies everywhere.

Today the log-file test has `socketAt`, which binds and listens. The report test has `boundSocket`, which only binds. Both open with `SOCK_CLOEXEC` and return -1 if the encoded path does not fit `sun_path`. The file-kinds test builds the address inline with `qstrncpy`, so a path that is too long is truncated and bound somewhere else. It also opens without `SOCK_CLOEXEC` and checks `bind` with `QCOMPARE`. All three only need a node whose type is socket, so the stat in each test and the "is a socket" wording do not care whether it listens. Keeping three copies invites the kind of drift already there.

I will add `unixSocketAt` in a shared test support header and call it from all three places, each still checking that the descriptor is `>= 0`. The helper should refuse an oversized path with -1 rather than truncate it. It should close the descriptor when bind fails and keep close-on-exec, since some of these tests start child programs. The file-kinds test can then drop its `sys/socket.h` and `sys/un.h` includes. The other two probably can as well, but their remaining includes need a look. The build also needs to see the new header wherever test support files are listed.